Two places raise a new Python error from C++ while another error is being handled, and each does it its own way. The text-to-vector conversion chains the original error only as context. The safety refusal chains it as both cause and context, as `raise ... from`. I want one shared helper that does either. Then both keep Python's except-block chaining exactly, and neither picks up an unrelated exception the caller happens to be handling.

Right now the sections code has a private `raise_in_handler`. It restores the pending error, fetches and normalizes it, and puts the traceback back on the value. It then builds `type(msg)` with `PyObject_CallFunction` and sets the old value as its context, then hands it back with `PyErr_Restore` rather than `PyErr_SetObject`, which would chain things again. `refuse_from` repeats much of this by hand for the cause case. It calls the SafetyError class, sets cause and context from `cause.value()`, and restores with the instance's own type. I am moving one version into the shared helpers and declaring it in the header. It takes a `py::handle` type, so it works for a class looked up through `c.ns`, plus a `py::str` message and an `as_cause` flag. It builds the error with `PyObject_CallOneArg` and restores it with `Py_TYPE(exc)`, which is right when the class is not a builtin pointer.

On references: the cause needs its own incref because `SetCause` and `SetContext` each steal a reference. If building the error fails, the fetched value must be released before rethrowing. Tests should check that for text2vector, `__context__` is the original and `__cause__` is None. For refuse_from, both should be the original. In neither case should an outer handled exception appear in the chain.